The web console keeps its own copy of the daemon's API contract in web/contract.js. A test already checks that copy's numbers against the daemon's constants. The console also spells out the daemon's route paths for hardware, layout, effect and amplitude, and nothing checks those. If a route is renamed on the daemon side, the console quietly calls a dead path and the build stays green. The console's route paths should be held to the daemon's contract the same way its numbers are, so any drift fails the build.

Today the console contract test opens web/contract.js from the source directory and scans it with a regex for numeric assignments via NumbersIn. It compares the resulting name-to-number map with constants from api_contract. That covers ports and the startup effect values, but not strings. The console's route paths are written as quoted text, so they escape the check entirely. That is the gap.

I'll add a sibling scanner for text assignments. It matches an uppercase name, an equals sign and a single-quoted string, and collects them by name. I'll compare that map with kHardwarePath, kLayoutPath, kEffectPath and kAmplitudePath. I'm keeping it as a separate test rather than folding it into the numeric one, so a failure says whether a number or a path drifted. Both tests need the script text, so reading the file moves into a small helper that returns the contents. An unreadable file then shows up as an empty string, and the existing test asserts it is non-empty in place of asserting the stream opened.

The comparison is an exact map equality, the same as the numeric test. Any other single-quoted uppercase constant in contract.js will therefore fail the test. That's intended: the file should hold only contract values. Paths must use single quotes with no embedded apostrophe for the regex to see them. If contract.js uses double quotes, or doesn't name these four paths yet, it probably needs updating to match. The names HARDWARE_PATH, LAYOUT_PATH, EFFECT_PATH and AMPLITUDE_PATH become the fixed spelling the console uses.